Entering a school's bell schedule means adding every plan by hand, one at a time. Users want to paste a whole 作息时间表 from the clipboard and have the plans made from it, through a "粘贴作息时间表…" item in the main menu, and to be able to undo plan changes. Two more things are wanted. The main window should read the database as part of a start that happens once the window is shown, and it should know whether that start has finished. When the run ends, the program should first make sure it cannot hang on its way out.

Today the main form owns its services through unique_ptrs: the engine, shutdown check, list actions, next-play tracker, music lengths and backup service. It also keeps single-instance windows as plain pointers, FBackupForm and FAbout, shown from menu actions such as mniBackup and mniAbout. It has no way to paste a timetable and no undo action. Reading the database at start is not a separate sequence the form holds. EndRun stores the window state and the remaining writes, but nothing runs before that work.

For the paste feature I follow the pattern of the backup and about windows. I add ShowPasteTimetable and a TfrmPasteTimetable pointer, FPaste, created on first use and reused after that, with an mniPasteTimetable action. PasteForm() exposes it so tests can drive the dialog. mniUndo sits beside it. Probably the undo record lives in a separate PlanUndo helper, which still needs a look.

The start becomes a TStartSequence held in FStart. It is made only when the window is shown, so Start() returns a raw pointer that is null before that, and every caller has to check it. FStartDone records that the start has read the database, or has told the user why it cannot. This matters when another program holds the database lock: later work should not assume the plans are loaded. For the ending I avoid building exit-timer logic into the form. SetEnding stores a std::function that the program supplies, so the program can arm its exit deadline. EndRun calls it first, before the close work that could block on a locked database. The call must allow for an empty function, when no ending has been set.

What else changes: the main file constructs these objects and wires the menu. Tests should pin down a few things. Start() is null until the window is shown. The ending callback runs exactly once, and before EndRun stores anything, on both the user's close and a close by the system. The paste action opens a single form that PasteForm() returns. Restart tests under a long foreign lock should confirm that every bell heard is logged once.